The tile reader asks the operating system directly whether a tile is a regular file and how large it is, while other code keeps its own copy of that check with a signed size and casts. One shared size check is wanted so the callers agree and the reader loses its platform-specific code.

Today TaskReader::State calls ::stat on TilePath(tile) itself. It treats a failed call or a non-regular file as "no file". Otherwise it compares st_size, cast to std::size_t, with blank_.size() before it reads the bytes. Elsewhere a RegularFileSize helper returns an int64_t, uses lstat, and makes its callers cast blank sizes to int64_t. I am moving that helper into the platform file layer next to FileExists and DirectoryExists. It will return std::optional<std::uint64_t>, so State can compare *size with blank_.size() with no cast and drop its sys/stat.h include.

I am keeping stat rather than lstat, so State's handling of symlinked tiles stays as it is. CountStillBlank and TDownThread::FetchTile move to the unsigned type and drop their casts. They now follow symlinks, which probably does no harm but deserves a look. Tests should cover:
- a missing path;
- a directory at the tile path;
- a file whose size differs from the blank;
- a file of the blank's size but with different bytes;
- an exact blank;
- an empty blank_, which never reads the file.